A code test's answer from a server is about 100 bytes, yet today the test accepts a frame as large as the general frame limit and hands it straight to Qt's JSON parser. That parser leaks when a key repeats with an object or array as its first value. Oversized answers and answers with repeated keys should be refused before parsing. The fuzz target should also exercise the same reading steps the code test itself runs.

Today codeTest waits until a whole header is available, decodes the length, skips keep-alives and warns and returns above kMaxFrameLength. Otherwise it reads the payload through FrameReader from the socket. The fuzz target copies that loop onto a QBuffer, so it tests a copy and not the code that runs. I am giving the header a small limit of its own: 64 KiB, checked in the header before any payload is read, because a parser's cost grows with its input. To make the loop fuzzable without a device, I am wrapping the new FrameDecoder from the frame header in a small reader. The socket loop reads at most wanted() bytes into a 4096-byte buffer and pushes them, so nothing past the answer frame is consumed. The reader reports Reading on keep-alives and partial data, Refused on TooLong (with the announced size), and Answered once a frame is complete.

For repeated keys, Qt offers no rejection, so parseCodeTestAnswer first runs jsoncpp with rejectDupKeys. It builds one CharReader per call, because readers hold parse state and tests run on many threads. The fuzz test should feed input in pieces of varying size. It should check that a reader still in Reading always wants bytes, and that Refused means wanted() is 0 and the announced size is above the limit. It should also check that a valid answer's name is never longer than the bytes consumed.